Converting a TM-25 ray set into TM-25 with --shuffle fails today with "--shuffle of a TM-25 ray set into TM-25 is not supported yet". That is the one pairing where shuffling is refused. Users who want a TM-25 file in random order, for example to take a fair leading sample later, have to go through another format and lose columns, tables or text. The wanted outcome is this. Shuffling TM-25 into TM-25 works, both when the rays fit in the shuffle memory and when they spill to temporary files. Every record comes out whole and unchanged, only in another order, and the header stays exactly as it was.

Separately, the message for a bad spectrum-table index is awkward, especially with one table ("the 1 table 1 ... 1"). It should read naturally.

Right now convertRaySet throws a Failure as soon as plan.raw and request.shuffle are both set. plan.raw is the path where TM-25 records go to TM-25 as stored bytes. The only shuffler is RayShuffle. It works on RayRecord values, packing them into bucket files as floats or doubles, so it cannot carry the extra columns and table indexes a raw TM-25 record holds. That mismatch is the real reason for the refusal.

I could unpack TM-25 into RayRecords and repack after shuffling, but that throws away exactly what the raw path exists to keep. The better option is a shuffler that moves opaque fixed-size records. The bucket machinery in RayShuffle already nearly does this: it only calls pack/unpack around plain byte buffers. So I'll make the core a RecordShuffle keyed on a record size. Bucket::add becomes a memcpy. readBack reads straight into the caller's buffer, with no unpack step. The bucket buffer has to be at least one record large, because a TM-25 record could exceed kBucketBufferBytes. Capacity becomes a record count, clamped to at least 1. The caller derives it as request.shuffleMemory / in.recordBytes, which could otherwise be zero.

In the converter, the record writer that currently flushes to the output gains a flush into a RecordShuffle. A storedShuffle is created only for the raw path, with the same seed ^ kOrderStream. The RayShuffle is created only when the path is not raw. The reading share of the progress count has to depend on request.shuffle rather than on whether the RayShuffle optional is set, or the raw path would report reading as the whole job. The bucket-room check must estimate with RecordShuffle::fileBytes and the stored record size on the raw path. I still need to look at the write-out side, where records come back from the shuffle, to make sure the header is written first and untouched.

For the test, I'll replace the expected failure in IntoTm25KeepsEveryColumnTableAndText with a loop over two memory sizes. A megabyte keeps everything in memory. Three records' worth forces the bucket files. For each size it checks that the output has the input's length, that the header bytes are identical, and that the multiset of record-sized slices after the header is equal to the input's. It also checks that the output differs from the input, using a fixed seed of 9, so a no-op shuffle can't pass. A multiset rather than a set matters because duplicate records must keep their count. The test file then needs to include the set header.

The index message change is in the reader. A ray's spectrum-table index must be an integer from 1 to the table count, and the failure text currently says "is not one of the N tables 1 ... N". With one table this gives "the 1 table 1 ... 1". I'll reword it to "names no table: the file has tables 1 ... N", with "table 1 only" when there is a single table. The existing damaged-file cases pin each form: index 3 and index 1.5 against two tables, 0 against one table, and NaN against two. Their expected strings need updating to match.

Edge cases: with a capacity of one record the shuffle still needs at least two buckets, and the constructor already enforces that. The test's small memory case, three records, exercises the spill to bucket files.